The install-and-package test is brittle and says too much. It keeps its own list of icon sizes and of every installed file, so adding or dropping an icon size breaks it even when install and package still agree. It also restates control fields such as the package name, version, section and maintainer, and it carries helper code that a small test does not need. I want a leaner test: the package holds exactly what the install holds, the key files are present, every PNG icon has its folder's size, and the desktop and metainfo files stay checked.

Today the test builds an expected list of every installed file by hand, including one PNG path per entry in kIconSides, built by iconFile. It then compares both the install prefix and the package contents (everything under ./usr/) to that list with QCOMPARE. The icon test walks the same kIconSides list. So the set of icon sizes lives in two places, the build and this test, and the test fails whenever they disagree, even if nothing is wrong with the package.

The property that matters is that the package and the install agree, not that they match a copy kept in the test. I will collect the installed files with the QDirIterator that is already there and compare the packaged list to that collection. Then I only need to require a short list of files by name: the binary, copyright, man page, help file, desktop entry, metainfo and scalable icon. The QVERIFY2 message should name the missing file and list what was found. With that, kIconSides and iconFile can go. For the PNGs, I iterate over *.png under share/icons/hicolor and take the size from the folder name. The second-to-last path section is the "NNxNN" folder, and the part before the 'x' is the side. A PNG outside such a folder gets side 0 and fails the size check, which is the strictness I want.

The desktop entry check currently goes through entryValue, a regex helper that pulls out one key's value. Searching the raw bytes is enough. "\nExec=purlwave %F\n" and "\nIcon=<id>\n" are anchored by the newlines around them. For the MIME types I check that a MimeType= line exists and that each of the three wav types appears followed by a semicolon. That depends on the entry ending each type with ';', which desktop-file-validate should accept anyway. Once the entry and metainfo both use the id as bytes, it can be computed once. With entryValue gone, the SVG root check can also become a single QVERIFY that combines the start element and its name.

For the validators, the data table has three columns: tool, arguments and file. A single command list works better, with the tool first and the installed file's relative path last. The test looks up the first item, passes the middle items as they are, and resolves the last one through installed(). A comment on the column should say the last item is the path.

For the control fields, I drop the rows for Package, Version, Section and Maintainer. They restate packaging metadata and add little, while the Depends row keeps its value. I replace the split-and-any_of matching with one regex per wanted name: start of field or ", ", then the escaped name, then " (", "," or the end. That still accepts a bare name or one with a version constraint, and it still rejects a name that is only a prefix of another, the same as before.

In run(), the explicit kill and second wait on timeout can go, because the QProcess is a local and its destructor kills a process that is still running. A comment saying so keeps a reader from thinking the process leaks. The test should still pin down that install and package match exactly, that the named files and an executable binary exist, that both validators pass without complaints, and that every PNG icon's size matches its folder.